Unpacking an executable's package currently writes "KXFiles.res" to disk, which holds every packaged file. That costs about as much space again as the whole package. The packaged files should still be extracted, but without writing that container file first.

Today ExtractPackage runs ExtractContainer over the executable with all four entry names, so "KXFiles.res" lands in the work folder. It then reopens that file with openat, checks it is a regular file, and extracts the packaged names from it. The temporary copy is pure overhead: the nested container already sits inside the executable's entry. I prefer reading it in place over extracting and deleting it afterwards, because that still needs the full space at peak. So I open the executable once and clear entries[2] so that entry is skipped. I locate entry 2 with a range lookup and extract the nested container within that [Begin, End) window.

The container code then needs windowed variants. FindContainer and OpenEntries must take begin/end, and ReadInt32 must refuse reads past the window end. A nested container that is cut short, has a negative size, or is missing must behave exactly as if the entry had been written to its own file. Tests should compare in-place results against the via-file results, with an entry placed after the nested one to catch overreads. They should also check that "KXFiles.res" no longer appears after extraction. The header comment should say the file is not written and that removing it is harmless.